Choosing another letter in the library browser throws away edits to the current document without asking. The user should get a Yes/No/Cancel question first. Yes saves, No drops the edits, and Cancel (or closing the box) keeps the document.

Save dialogs need work too. A name typed without an extension should take the selected filter's extension before the "replace existing file?" question, so that question is about the file that will actually be written. Callers also need to learn which filter the user picked.

Finally, callers need a way to ask whether printing goes to PDF files because no printer is installed.

Today `QtMessageService::show` handles only `YesNo` and otherwise falls through to a plain Ok box. A three-way question cannot be asked, and there is no Cancel answer to return. I give the `YesNoCancel` branch Yes as the default button and Cancel as the escape button. The `switch` maps anything other than Yes or No to `MsgAnswer::Cancel`. That way Esc and the window's close button both count as Cancel, which matches the interface comment. The browser code then treats only a real Yes or No as permission to leave the document.

`QtDialogService::saveFile` returns only the path today. A user who types "letter" with the Text filter selected gets no extension. If the caller appended one after `exec`, `QFileDialog`'s own overwrite check would already have asked about the wrong file, or not asked at all. So I set the default suffix from the selected name filter before `exec` and update it on `filterSelected`, which puts the suffix in place before the dialog's check. After acceptance I write the index of `selectedNameFilter()` into `request.chosenFilter` when the caller passed one. If the dialog reports filter text that is not in `nameFilters`, `indexOf` gives -1, and callers probably need to tolerate that.

Deriving the suffix needs care. I take the last parenthesised group, because a description can carry its own parentheses, and use its first space-separated pattern. That pattern must start with "*.". Any `*` or `?` left in the suffix means there is no usable extension, so "*.*" or "*" gives an empty string and the dialog adds nothing. A missing or reversed pair of parentheses also gives an empty string. I keep this as a separate static `defaultSuffixOf` so it can be tested without a dialog.

For printing, `printsToFiles` reports a PDF output format when a printer object exists. Before one exists, it answers from whether `installedPrinters()` is empty, which probably mirrors how `currentPrinter` decides to fall back to a file. A unit test should pin down `defaultSuffixOf` on these cases:
- a plain filter
- a filter with two patterns
- a description containing parentheses
- "*.*"
- no parentheses

The browser test, through the fake message service, covers Yes, No, Cancel and a cancelled Save As keeping the edited document.